The half-colour anaglyph row works out the left eye's grey one pixel at a time. The plain grey anaglyph in another file already does the same computation eight pixels at a time with SSE2. The two files each keep their own copy of the grey fraction constants and the compile-time check that those fractions are exact. I want half-colour to be as fast as plain grey on SSE2 machines, and its output must stay exactly the same. I also want one shared definition of the grey value, so the two methods cannot drift apart.

Today halfColourRow walks the row one pixel at a time. For each left pixel it extracts the three channels, multiplies each by kRedPart, kGreenPart or kBluePart and shifts right by 16. Those three constants are 16-bit fractions just above 30/100, 59/100 and 11/100. It sums the three quotients into a grey, puts the grey in the red byte, and ORs in kOpaque and the right pixel's low 16 bits. The comment says the compiler vectorises this as one multiply-high per channel. Meanwhile the plain grey anaglyph file defines the same constants and the same quotientsAreExact static_assert. It also has a greyOf helper and an SSE2 grey8 that packs two vectors of four pixels into eight 16-bit lanes and uses _mm_mulhi_epu16.

The duplication causes the problem. The efficient kernel is file-local to the other translation unit, so this file could not reuse it and ended up with its own slower copy. My fix is to move the constants, the static_assert, greyOf, grey8 and a small unaligned load4 helper into a shared header in an anaglyph_grey namespace. Both files then include it. That removes both local copies and the other file's emmintrin include, and the check that each truncated quotient is exact for every byte is kept once.

Writing another SSE2 routine inside this file would only make a third copy. Relying on auto-vectorisation of the scalar loop is not an option either. In halfColourRow I load eight left pixels as two vectors and get eight greys from grey8. I interleave those greys with zero using _mm_unpacklo_epi16 and _mm_unpackhi_epi16. With zero in the low half, each grey lands in bits 16–31 of its 32-bit lane, which is exactly the red position for pixels 0–3 and 4–7. The greys are at most 255, so nothing spills into the alpha byte. Then I mask the right pixels with 0xFFFF and OR them in with opaque before storing unaligned.

Widths that are not a multiple of eight, including rows narrower than eight pixels, are finished by a scalar tail starting where the vector loop stopped. That tail uses the shared greyOf, so both paths compute the same value. Without SSE2 the vector block is compiled out and the tail does the whole row. The left pixel's alpha is never read, and the right pixel's red and alpha are dropped by the mask. This matches the old scalar code.

In the other file, anaglyphRow's grey branch switches to the namespaced grey8 and load4, and its greyOf becomes a using-declaration. The shared header has to include emmintrin.h under __SSE2__ and define kOpaque-independent helpers only. I should check that no other file still relies on the removed local definitions, and that the header's inline functions are marked inline so both translation units can include it.

A test should compare halfColourRow against a straightforward reference of kOpaque | (grey << 16) | (right & 0xFFFF), with grey computed as r×30/100 + g×59/100 + b×11/100. It should cover widths 0, 1, 7, 8, 9 and 17, use random pixels including all-0xFF and all-zero channels, and put junk in the alpha bytes. That pins down the vector body, the tail and the boundary between them.